A tutor needs to open a student's test review on its own, without being able to leave it for the list of diagnostics, go home, or follow the practice links. Today the review always offers those ways onward, and its close box does what "Exit Analysis" does, so it cannot be opened from the tutor's view.

At present SummaryWindow always shows ListDiagnostidsButton, ExitButton, PracticeButton and PracticeNextList. Its close box calls ExitButton_Action, so closing the window acts like leaving the analysis. That suits a student who goes on with their session. A tutor who opens someone else's record from the tutor window only wants to read it and return. I'll add a public showReadOnly() that sets an mReadOnly flag and hides those four controls with controls::hide. The close-box lambda will check the flag and call closeWindow() instead of ExitButton_Action(). I'm choosing a flag set after SetValues over a second constructor because building the report stays exactly as it is.

The windows factory gets a tutorReview entry that builds the window, calls SetValues and then showReadOnly. Hidden buttons can't be clicked, but Return still presses HelpButton, which is fine. I still need to check whether resizeEvent's layout copes with the missing controls. A test should confirm that the four controls are hidden and that the close box only closes the window.